The fake FileProvider domains used in tests lets a held removal wipe out a domain that was added again after that removal was requested. The real system works through its queue in order, so a re-added domain stays registered. The fake should match this, so that tests of remove-then-re-add flows show what users would actually see.

At present, `settle` marks a `Removal` as settled. Unless the removal carries a scripted failure, it erases every domain with that identifier and takes the recovery folder. It never checks when the removal was requested compared with later calls. So if a removal is held, then `add` registers the same identifier again, and then `releaseRemovals` runs, the newer registration disappears. I plan to put one increasing counter on both adds and removals. Each add records the latest count for its identifier, and each removal keeps its own count. A removal then skips the erase when an add came after it. I prefer this to rescanning calls or dropping held removals on add, because the held caller should still get its result and the call log should stay intact. The header comment needs a sentence on ordering. The test should add "q3 Old", hold its removal, and re-add "q3 New". After release, it should expect only {"q3","New"} to remain, with the full call list in order.